Shader compile and link logs reach standard output from two separate places: the quick effect's GL setup and the FX base's initialisation. Each carries its own copy of the printing code, so the two can drift apart. Both paths should report shader errors to the host console in one consistent way, so authors reliably see why their shaders failed.

Right now QuickEffect::InstantiateGL builds the main program and the quad. If the log is non-empty it writes it to stdout with fputs and flushes, and a comment explains that the host console is the only place a broken effect body can surface its errors. FXBase::Init does the same thing after building its many programs, using an identical uncommented block and its own cstdio include. These are two copies of one behaviour, and nothing keeps them in sync.

I'm adding a single protected static helper on QuickEffect, the base class that FXBase derives from. It returns early on an empty log and otherwise writes the log to stdout and flushes. Both call sites then call it, and FXBase's cstdio include goes away. I'm making it static because it uses no instance state. I'm keeping it on the class rather than making it a free function so that it stays scoped to the effects that build shaders. Behaviour must not change: an empty log prints nothing, a non-empty log is printed and flushed even when the build fails, and the early returns on failure happen only after printing. A test should capture stdout and check both of those cases.